When a message handler destroys its own host window while the window is handling a mouse press or a key press, the host widget is deleted while its event is still on the stack. Qt then keeps running inside a freed object, and the code that runs after the handler can crash or act on a dead window. Handlers need to be able to destroy their own window at any point. Once that happens, no further messages, such as characters from the same key press, should reach the window. The widget should go away cleanly soon after.

Today DestroyHostWindow deletes the HostWidget straight away and then deallocates the handle. That works when the call comes from outside. But input reaches a handler through HostWidget::event, then mousePressEvent or keyPressEvent, then Mouse, then DeliverMessage, so a handler that destroys its own window deletes the widget in the middle of that chain. Mouse still touches implicitCapture_ after delivery. wheelEvent can deliver a second, horizontal wheel message. keyPressEvent already checks Find(wnd_) before each WM_CHAR, but it runs inside a deleted object.

I'll track how many events are in flight with a depth counter. It goes up in event() and also around the call that forwards Mouse to the holder. DestroyHostWindow will then ask the widget to retire. Retiring takes it out of the registry at once. If nothing is running it deletes immediately, as before. Otherwise it hides and calls deleteLater. Alive() checks that Find(wnd_) still returns this widget. That matters because the handle could be reused by a new window while the old widget waits. For the same reason the destructor may only erase its registry entry if the entry still points to it. The guards after each delivery should use Alive(). DeferredDelete has to skip the depth counting in event() so the widget can delete itself.

The test should create a window whose handler destroys it on WM_LBUTTONDOWN or WM_KEYDOWN. It checks that IsHostWindow goes false and that the last message seen is WM_LBUTTONDOWN. After the deferred deletes run, a QPointer to the widget should be null. For a key press with the text "a", the only message seen should be WM_KEYDOWN, with no WM_CHAR after it.